When a folder is copied, every file gets checked again before it is copied, even though the folder listing already says whether each entry is a regular file on the host. The copy should make use of what the listing already knows. It must still behave correctly if the entry changed after it was listed: a FIFO, socket or folder now at that path has to be refused, as do an existing target and a copy onto itself.

Today `FolderCopy::CopyFolder` passes only `data.size()` into `copyFile`. That helper uses the size to choose between `platform::Step::Short` and `Step::Long`, with the cut-off at `kSmallFile`. It then calls `pair->copyFile(from, to, true)`, so the platform layer has no idea the listing already classified the entry. I'll pass the whole `platform::FindData` into `copyFile` instead of adding yet another scalar. That keeps the signature stable if more listing facts are needed later. The size choice still comes from `data.size()`, and `data.hostRegular` is forwarded as a new last argument to `FolderCopyPair::copyFile`. The declaration in the header has to change to match. The platform side must accept that flag, and I still need to check how it uses it.

The important edge case is that the listing is older than the copy. The flag can only be a hint, and what is at the path when the copy runs must decide. I'll add a test call that builds a `FolderCopyPair` from the parent folders and copies with the flag set. It should pin down these cases: a FIFO or socket listed as a file gives EINVAL, a folder gives EISDIR, a FIFO target gives EEXIST, and a copy onto itself gives EINVAL.